If the first start is interrupted partway, the data folder can be left with some files and the next start treats it as finished, because any existing database counts as a complete install. That start then reports a missing database instead of finishing the setup. The first start should leave every file whole or absent, make the folder private to the user, finish an interrupted install on the next start, and still leave a completed install untouched. It also needs a way for tests to simulate an interruption after any written file.

Today InstallAppFolder makes the folder with mkpath and writes the settings file and Dwnlpage.cfg whenever they are missing. It creates both databases only when neither exists. So a start killed after VlxDati.mdb is written but before Velantis.mdb leaves a folder the next start calls complete. Start-up then reports the missing database, and the user is stuck. Half-written files can also appear under their final names. I can't tell a crashed install from a user's deleted database just by looking at which files exist, so I mark the install explicitly. A hidden marker file, created with NewOnly, is written before the first step and removed after the last. If a database exists and there is no marker, the install finished and I leave the folder alone. If the marker is there, I skip any step whose file already exists and write the rest.

This only holds if each file appears under its name only once it is whole. So the creators change: CreateDataDatabase and CreateConfigDatabase return a Result, and the plain files go through WriteNewFile. The folder itself becomes 0700. For tests, I add an optional progress callback to InstallAppFolder. It is told each file name after that file is written, and returning false stops the install there. Tests should check four things. Stopping after any step and then starting again must produce the full set of files with no marker left. The folder and what it holds must have owner-only modes. A completed folder that is missing one database must still get the open-failure message. A folder that cannot be written must fail with a reason in error.